When a compile changes a class's API, the sources that use it are only recompiled if the change shows up against the class files as they were just before that compile. If an earlier run already rewrote those class files but was never recorded, for example because a later round failed, the next run sees no change, and users built against the old API are left stale. API changes should be judged against what the users were last compiled against, across runs.

Today `TClassTree::Compare(before)` takes each source in the snapshot and skips it when none of its class files was rewritten. Otherwise it compares each new class file's `Api` and `Constants` strings with those in the snapshot and flags snapshot classes the source no longer declares. The snapshot is the only baseline. So a class whose files already carry a new API from an unrecorded run compares equal to itself, and its users are never queued. The baseline has to come from the build record, which only a fully successful run writes.

The record should not hold whole `TClassApi` strings for every class, so I plan to store a pair of hashes, `TApiDigest`, made by `DigestOf` with `Fnv1a`. Compare will then work in digests everywhere, snapshot included. A new overload takes `TPreviousApis`. For each source it compares, the classes that source declared before use their recorded digest where one exists, falling back to the snapshot's. A class recorded for the source but no longer declared counts as changed even if the snapshot never had it. The overload also writes back: every class it reads gets its new digest, and the source's class set becomes what it declares now. The one-argument Compare stays as a wrapper with an empty record. Skipped sources leave the record untouched. `ClassFilesOf` becomes public, probably because the compile driver or record code needs a source's current class files; that still needs a look.

Tests should pin several cases. A user whose class changed in an unrecorded run is recompiled on the next run. A class recorded for a source but now gone is reported in Changed. After Compare, the record holds the digests just written. The one-argument form behaves as before.